The screenshot scene table repeats the same setup over and over. Most level scenes start level N the same way: switch to a new play state, step a fixed number of frames, then fetch the play state and bail out if it is missing. The three cutscene scenes each spell out the same open, step, fetch, talk-to-line and step sequence, differing only in the scene type and two numbers. That makes entries long, hides what makes each scene different, and invites drift when one copy changes. I want each scene entry to state only its own specifics, with every scene producing exactly the same frames as today.

Right now nearly every level scene in `shotScenes()` has the same three lines. It switches to `play::PlayState(number)`, steps 30 or 60 frames, then takes `h.stateAs<play::PlayState>()` and returns early if that is null. The "blast", "enemies", "upgrade-overlay" and "game-over" scenes all do this, and so does `meetVelka` for level 5, while "level" and "settings-cave" only switch and step. The cutscene scenes "opening", "opening-eyes" and "ending" go one step further. Each switches to a fresh cutscene, steps 2, fetches it as its own type, bails if null, calls `talkToLine` up to an index and steps some more. The only differences are the type, the line index and the trailing step count.

Nothing is broken. The cost is that the table is hard to scan and the shared sequences can quietly diverge. The other files in this round are pulling duplicated setup into shared pieces too, such as the level test fixture, the settings overlay helper and the grid map builder. This file should get the same treatment.

I'll add two helpers in the anonymous namespace, next to `openShop`, `meetVelka` and `talkToLine`. The first is `startLevel(h, number, steps)`. It switches to the level, steps the given count and returns the `PlayState*`, or null. Returning the pointer lets "blast", "enemies", "upgrade-overlay", "game-over" and `meetVelka` keep their null check and carry on. "level" and "settings-cave" can simply ignore the result. The step count has to stay a parameter because "level" waits 60 and the rest wait 30.

The second is a template `cutsceneAtLine<T>(h, index, steps)`. The cutscenes are different types, and the typed `stateAs<T>` lookup matters because `talkToLine` needs the `AbstractCutsceneSubState` reference. A template keeps that exact lookup instead of casting through the base. The 2-step wait before the lookup stays fixed inside the helper, because all three scenes use it. Each scene's index and trailing steps (3/12, 1/100, 2/4) become arguments. The helper returns void, since no caller uses the scene afterwards.

I could have gone further and built one generic "switch state, step, fetch" helper covering both levels and cutscenes. That would blur the two shapes, and `PlayState` takes a level number while the cutscenes take no constructor arguments. Two small helpers read better. I'm also not sharing the test-side `LevelFixture`. That fixture kills chests and enemies and clears floor, and it asserts through gtest, which would change what the screenshots show.

The edge cases are the early returns. If the state did not come up, each scene must stop exactly where it does now. "settings-cave" ignores the null and still taps Escape and steps 10, as before. In the cutscene helper, when the scene is missing we return before `talkToLine` and before the trailing steps. That matches the old lambdas, which returned before both. The frame counts must match exactly, or the reference images will shift.

To check this, I'll render every affected scene before and after and compare the output, which should be identical pixel for pixel. If the shot tooling has a test that runs every scene in `shotScenes()`, it should still pass without touching its expectations. Ideally it also confirms that level scenes end in a `PlayState` and cutscene scenes at the requested line.